The Win32 screenshot tool walks through every dialog of the app and saves a picture of each one. It does not yet know about the new Import Blocklist dialog, so the docs have no Windows picture of it. It should open that dialog and save it under a clear name. The source field should be filled with a realistic file path, so the picture shows what a user would see.

Today the tool keeps a table, kNames, that maps dialog ids to picture names. Ids missing from it get saved as "dialog". The main routine clicks a fixed run of commands on the view: reset password, Find, Check a Site, then the "must select a line" case. The onDialogShown hook saves each dialog the first time it appears, counted in the shown map. The Import Blocklist dialog is never reached because nothing clicks kCmdImportBlocklist. If it were reached, it would still be saved under the generic name.

I'll add kImportBlocklistDialog to kNames as "import-blocklist", and click kCmdImportBlocklist right after Check a Site. This matches what the Qt tool does. An empty edit makes a poor picture, so in the hook I set kImportSourceEdit to a Windows-style Downloads path with SetDlgItemTextA. I do this before the Save call so the text is captured. Export Restrictions has a command too, but it probably opens a file picker rather than one of our dialogs, so I leave it out.